Every HTTPS call that checks certificates has curl read and parse the CA bundle again. With the system's trust store, or a large bundle, that cost is paid on every small request. A program making many calls should be able to load its trust roots once and share them across calls. Verification, skipping verification, and the connect error texts must behave as they do today. Separately, a body cut short by the server is currently reported as "error decoding response body", which is misleading; it should say the server closed the connection before the whole body arrived.

Today `ExecuteOptions` carries the trust roots only as a CA file path. `isolated(certs.ca_file)` in the tests points each call at it, and curl reads that bundle for every transfer. I want an object that reads the CA file once, or the system's roots when given no file, and that `ExecuteOptions` can reference through a pointer so many calls share it. A pointer that stays null keeps the current per-call behaviour. The alternative of caching by file path inside execute would hide the lifetime and the memory from callers. An explicit object the caller owns is easier to reason about, and easier to benchmark against bare libcurl reading the same bundle.

The existing TLS test should run its cases three ways: with no store (the CA file read by each call), with a shared store built from the tests' CA, and with a store of the system's roots. The system store knows nothing of the tests' CA, so every case must fail there unless `skip_tls_verification` is set. Skipping has to keep working whatever store is given. Every failure must keep the exact text "Could not connect: error sending request for url (…)". When a store is used I pass an empty CA file, so the test never relies on which of the two would win if both were set. That precedence still needs settling in execute itself.

Alongside this, response bodies are now read into an answer text rather than decoded at the end, so a connection closed mid-body has a new error text. The transport-failure table has to expect "error reading response body: the server closed the connection before the whole body arrived" in place of the old decoding message.